The merge preview, refusals and loss lines are flattened to plain strings when they are built. They should stay translatable messages all the way to the log, the confirmation and the command line, so a log in a different language still shows them translated.

Today MergePreflight::lines() and MergeReport::lossLines() return QStringList. The refusals, lockWarnings and liveGame fields are also plain strings. Each STORED_TEXT result therefore gets converted to a QString as soon as it is appended, and whatever the stored text carried for later translation is lost before addLogLine sees it. In this file, MergeRun::finish and MergeRun::run walk those lists with const QString& loops. The refusal loop feeds each entry into STORED_TEXT("拒绝合区：%1").arg(...).

I am changing the element type to Message everywhere, in the struct fields, both return types and every consumer loop. The alternative, converting at the call sites, would repeat the same loss. In this file only the two loop variables change, since addLogLine and arg() are probably already given Message overloads elsewhere.

The command-line runner and the benchmark stream these lines to output, so streaming a Message there still needs a look. The dialog's labels and kinds become Message too. Empty checks such as liveGame.isEmpty() and warning.isEmpty() must keep working on Message.

A test should check that a refusal nested inside another STORED_TEXT still renders fully.